The board picture code, which works out where a picture file may live and decodes it, depends on the whole Services interface when it only needs two folder names. Because of that, the test of the real Qt services has to build a FakeServices just to pass in a data folder and a program folder. The picture code should instead depend only on those folders, so that the test no longer needs FakeServices.

Right now boardPicturePaths takes a Services reference and reads only userDataFolder() and programFolder() from it. It builds "Bilder/pictureN.jpg" under each of the two folders, in that order, and skips any folder that is empty. Because it takes Services, the header forward-declares that class and the source includes services.h. The QtServices test pays for this too: it includes fakeservices.h and fills in FakeServices.folder and dataFolder only to hand over two strings. I'll have the function take the two folder strings plus the picture number, and drop the Services dependency from the header and source. I could have kept a Services overload, but the folders are the only input the function uses. With plain strings the function is honest about what it needs and easier to call from tests.

BoardWindow::loadPicture then passes services().userDataFolder() and services().programFolder() directly. The test passes QtServices().userDataFolder() and program.path(). The order of the arguments matters, because the user's own picture must be tried before the program's. The test that puts the own picture first and the program's second still pins that order down, including the cases where the file is broken or missing.